Two completion tests each write the same bash start-up file inline, character for character. That file sources bash-completion and the completion script, binds C-x C-l to print the line being edited between markers, prints the last command's status between markers at each prompt, and sets a plain prompt. Because the text lives in two places, a fix to one copy can miss the other, and the two tests would then drive different shells without anyone noticing. The file's contents should be written once, with a note on what it provides, and both tests should use that shared version.

Today EveryNameCompletesToACommandThatWakesIt and NamesAfterDashesAndThroughAHomePath each build a path to "bashrc" in the installation folder. Each writes the same multi-line text to it with cli_testing::WriteBytes and hands the path to InteractiveBash. The text is dense escaping: the bind -x line that prints READLINE_LINE inside line markers, and the PROMPT_COMMAND that prints $? inside status markers. Both tests depend on those markers through ReadMarked("status") and on reading the edited line back. That protocol is what the tests actually rely on, so it should be defined in one place.

I'll pull the writing into a free function in the test file. It takes the Installation, writes the file under installation.Folder(), and returns the path, so each call site becomes InteractiveBash bash(installation, CompletionBashrc(installation)). I'm keeping it a plain function rather than a fixture method. CompletionTest is parameterised over Typing, and CompletionLineTest is a plain TEST with no fixture, so a shared base class would bend both just to share one file write. The function goes right after the CompletionTest declaration, before the first test that uses it. A short comment on it names the two markers, because that is what a reader of either test needs to know.

The order of work inside each test does not change. Both tests still write the machine list first, then the rc file, then start bash. The rc text itself must stay byte for byte what it is now. That includes the single quotes around ROUSEBEAM_COMPLETION_FILE, the unquoted kBashCompletion, the doubled backslashes in the bind line, and PS1='$ '. Any slip in the escaping would change what readline binds, or what the prompt prints, and the marker reads would then hang or time out rather than fail cleanly. So I'll move the string literal as it is and not reformat it.

The kBashCompletion existence check is only visible in the first test: it skips with GTEST_SKIP when bash-completion is not installed. The helper should not take on that check, because skipping belongs to the test. Whether the second test guards the same way still needs a look, but that question is separate from this refactor.

No new test is needed. The existing assertions already pin down the behaviour. Both tests assert Started() and then expect the first marked status to be "0", with the message "bash did not start", and that covers the rc file sourcing cleanly. The completion checks after it depend on the line marker. If both tests still pass with the helper in place, the shared file is doing its job.